The write tests carry their own private decoder for files of length-framed records, and other tests probably need the same decoding. One shared test helper should split such a file into its record payloads, so the framing rules are written once and every test reads records the same way.

Right now this test file defines recordsOf in its anonymous namespace. It walks the bytes, reads a 4-byte int32 length at each position, takes that many payload bytes after it, and then skips 8 plus the length. That skip assumes a trailing 4-byte marker, which it never checks. It stops as soon as fewer than 4 bytes are left. RealWrite::written calls it after flushing the unit. Other suites that check unformatted output probably keep similar copies, and those copies can drift apart.

I'm moving the decoding into a support header, tests/support/harray_bytes.h, under the name unframe, and deleting the local copy. written() then returns unframe(readFile(path_)). I'll leave intAt here because only this file uses it. The shared unframe has to match the old behaviour: same-sized header and trailer, a payload that can be empty, and no crash on a file cut short at the end. I still need to check whether the support header brings in <cstring> and <vector> itself. The existing assertions on written() should pass unchanged, which confirms that unframe splits records the same way.